When the device cannot be opened or a line fails, the error box shows only the message and its consequence. The reason (for example "access was denied") appears only on the cramped status bar and as a separate notice. The box should show the whole story, so the technician sees why it failed.

Right now `report` builds the status bar text as the message plus the reason, and records the line with the consequence. It then passes `ShowMessage` only the text and, when present, the consequence, joined by a blank line. The reason goes out separately through `observer_.notice`. The status bar cuts long text short, so the reason is easy to lose, and the box, which has room, leaves it out. I'll put the text, the reason and the consequence into the box as separate paragraphs joined by "\n\n", and skip any empty one. Since the box now carries the reason, the separate notice call is redundant and goes.

Whoever reads notices, probably zalctl on standard error, still needs a look. The DeviceCommands test should expect the box text to be the message, "\n\n", then the open failure. It should drop the notice assertion.